The chart decides for itself whether a reading is over range, using the link layer's tilt limit. This means it can disagree with the rest of the program about which readings count as over range. It also depends on link and raw-log headers it has no other use for. The chart should show exactly the over-range verdict that the monitor attached to the accepted reading. It should also follow the listener interface's reading and local date-time types as they now stand.

Today `ChartModel::readingAccepted` takes a `monitor::AcceptedReading` and builds its `ChartPoint` by testing `std::fabs(reading.tilt) > link::kOverRangeTilt` itself. That is the only reason it includes `link/live_display.h`. It also pulls in `common/raw_log_format.h`, probably just to get `common::localMilliseconds`. The event, link-loss and sensor-found callbacks take `platform::LocalDateTime`. The monitor side now hands listeners a `record::AcceptedReading` that already carries an `overRange` flag, and uses `common::LocalDateTime` throughout. So the chart's overrides no longer match the interface, and its private copy of the over-range rule is a second source of truth.

I switch the signatures in both the source and the header to `record::AcceptedReading` and `common::LocalDateTime`. The point's flag is taken straight from `reading.overRange`. I drop the two includes in favour of `common/local_date_time.h`, which should be enough for `localMilliseconds`; that needs a check when building. Keeping the `fabs` test next to the new flag would be tempting, but it would reintroduce the disagreement this change is meant to remove. Whatever rule the producer applies, including at the exact limit, is now the one the chart shows.

The rest of the model is untouched. Gap closing, second bucketing, event spans and `touch` keep working on milliseconds exactly as before. Other listeners, such as the recording listener in the monitor tests, need the same signature update. A chart test should build readings whose flag disagrees with their tilt, and check that each stored point's over-range mark follows the flag, not the tilt value.